Building a large sample ledger job is slower and heavier than it needs to be. Every one of the n records is rebuilt from scratch out of the raw JSON sample row, so each record gets its own freshly made map with its own key table. This repeats the same conversion for every record and keeps many identical key tables alive. I want each sample row converted once per loaded sample and the records made from that converted form. The records must carry exactly the same fields and values as before, and still be independent of one another.

Right now SendSampleJob loops i from 1 to n and calls SampleLedgerRecord(sample.rows, i, n). That function picks row (i - 1) % sampleRows out of the raw OMEMQUERY list and runs SampleRecordLarge on it every time, then sets seriefac, numfac and the other per-record fields. With few sample rows and a large n, the same few rows are converted over and over, and each result owns its own key table. Other parts of the code seem to rely on maps that share a key table. The page file writes shared keys once, and the line structure cache checks key versions. So sharing is the better shape anyway.

My plan is to convert the rows up front. A SampleLedgerRows helper maps SampleRecordLarge over the raw list and returns a list of plain maps. LoadSampleData stores this list in a new plainRows field, next to rows. Then SampleLedgerRecord copies the chosen plain map with MakeRef<Map>(row.AsMap()). That copy shares the key table, and its values belong to the record, so the Set calls that follow touch only the copy and never the cached prototype. I considered caching the converted rows inside SampleLedgerRecord itself, but keeping them in SampleData ties their lifetime to the loaded sample and keeps the function pure.

There are some edge cases. If rows is not a list, SampleLedgerRows returns an empty list. Count() still reads rows, so the loop is guarded as before. If a row is not a map, the record starts from an empty map, where SampleRecordLarge was called on it directly before. That behaviour needs a look. Any other callers of SampleLedgerRecord now have to pass plain rows, so I will check them. A test should build records from one sample and confirm their fields match the old output. It should also confirm that changing one record does not leak into the next record made from the same row.